Today, only one running copy per data folder is enforced through a named local socket. If that socket handover fails, or the same folder is reached by a different path (a symlink, say), two copies can open one data folder at once and step on each other's files. The wanted outcome: a second start for the same folder reliably hands its link over or refuses to run, and paths that point to the same folder count as one folder.

Right now main computes instanceName from the SHA-1 of QDir(dataDir).absolutePath(). It tries handOver, and if nothing answers it removes any stale server and listens itself. The socket serves as both lock and mailbox. Two problems follow. absolutePath keeps symlinks, so one folder can hash to two names. And the removeServer/listen path means a second process that misses the handover simply takes over the name, so nothing actually stops two instances sharing the folder. Switching to canonicalPath resolves the first problem. It probably relies on the data folder already existing when instanceName runs, which I should confirm in DataDir::path.

For the second problem I want a real lock tied to the folder and held until the process exits. The socket then goes back to being only the channel that passes a link to the holder. After a failed handover, main calls DataDir::lock(&lockError). If that fails, it prints "nalvo: " plus the error to stderr and returns 1. Screenshot mode also takes the lock, because it runs against the same folder. DataDir::lock still needs writing, probably as a QLockFile that does stale-lock detection and keeps a static instance alive. The header comment should describe both roles. Tests should check that a second lock on the same folder fails with a message, and that a symlinked path gives the same instance name.